The command-line front end has two problems. When output goes to a pipe whose reader quits early, for example when piped into `head`, the program can die from SIGPIPE or end with a success status even though its output was never written. Failure to write standard output should produce an error message and a failing exit status. Arguments and messages are also converted with plain `toStdString`. Paths and values that are not valid Unicode should reach the program's commands exactly as the user typed them. Error messages should carry the program's name consistently.

Today `runCommandLine` installs the Italian parser translator and dispatches to `commandNamed(arguments.value(1).toStdString())->run(arguments)` inside one try block. Each catch formats its own line. A `UsageError` gets a hand-built "plicora: " prefix, while a `UserError` and the unexpected-exception case print with no prefix. Nothing checks whether standard output actually reached its destination. On POSIX, a reader that closes the pipe raises SIGPIPE, which kills the process before any message is printed.

I'll move the try/catch into a local `run` helper so it only maps exceptions to messages and statuses, and route all three catch paths through `printError`, which adds the program name. `runCommandLine` then reserves the standard streams first and ignores SIGPIPE outside Windows, so a broken pipe turns into a failed write. It wraps the result in `exitStatus`, which flushes standard output and downgrades the status to `exitFailure` when that flush fails. Per its declaration, no message is printed when the reader closed the pipe. Doing this once at the top is better than checking in every command. The separate booklet engine's `main` gets the same treatment, since it is its own executable. The command name goes through `argumentBytes` rather than `toStdString`, and so do the option values and positional arguments in `CommandOptions`. The sequence and booklet commands switch to the new vectors and to `printError`.

Tests should check these things. A usage error still exits with `exitUsage` and prints the help hint. User and unexpected errors print with the prefix and exit with `exitFailure`. Writing to a closed pipe yields a failing status and does not crash. A non-UTF-8 argument survives unchanged into a command.